The clear-database dialog in the server console currently opens with whatever frame the desktop's window manager gives it, which can include minimise and maximise buttons. It should look like the program's other dialogs: a fixed dialog frame with only a close button, and a title that fits.

TFrmClearDB is built as a plain QDialog. Its constructor sets the object name, the window title from texts::ClearDataCaption, and then the layout and check boxes. Nothing asks for a particular frame, so the window manager decides which title-bar buttons appear. The same is true of the about, administrator, branch-rights and repair dialogs. The shared helper in ui/ChineseDesktop.h, useDialogFrame, gives a dialog a customised frame with a close button and no minimise or maximise buttons. Calling it in each constructor keeps the rule in one place, so I don't set window flags by hand in every dialog.

I call it right after setObjectName and before setWindowTitle, so the flags are fixed before the dialog is first shown. Changing flags on a visible window would hide it again. The clear-database logic, the prompter and the modal runner stay as they are. The test that matters is the helper's own: close hint present, minimise and maximise hints absent, and fitTitle widening a narrow window while leaving a wide one alone.